In the vertical launch exercise, "Tempo Total" shows half the real flight time. For a launch at 19.6 it reads 2.0000 s, but the flight up and back down takes 4.0000 s. It should show the full flight time, the rising instant plus the falling instant. Separately, an intermediate value should not overflow when the final times would not.

Today vertical_launch solves h = v0 τ − k τ² and takes t1 and t2 as the two instants at which the particle passes h. It labels the smaller one as the rise and the larger one as the fall, which is fine. For Label37, though, it writes (t1 + t2)/2. That average is only the time to the top, v0/g, not the total flight. The two roots add up to 2·v0/g, the time to go up past h and come back down to launch height. So the total is simply t1 + t2, with no averaging.

While I'm here, I also stop storing the discriminant d in its own Real and take the square root of the expression directly. The value in the square root can overflow long before the times do. This matches how other exercises treat intermediate values as steps rather than kept values. The tests need updating: the first and second press after start with 19.6 should both give "Tempo Total =4.0000 s", while the rise and fall labels stay as they are.